The setupedit tool takes a model name, but nothing stops a name that cannot be a single file-name component. Today such names (empty, "..", ".", "../x", "a/b", a leading dash, a tab) can get through. Because models become folders and files, a bad name could escape the data folder or produce a path nobody expects. kzm_shell already refuses these names. Setupedit should refuse them the same way: print the same message, exit with the same status, and leave the configuration file unchanged.

Setupedit adds a model entry to the parameters file, or keeps the one that is there. I don't think it checks the name before it edits. kzm_shell refuses names that cannot be one file-name component, so the two tools disagree. The fix is to validate the name first, before the configuration is read or written, and to reuse kzm_shell's check rather than write a second, looser one. Then both tools accept and refuse the same names, and both print "Model name '<name>' cannot be used as a file name. Aborting...". I still need to confirm where that shared check lives and that it exits with 254 here.

The test loops over "", "../x", "..", ".", "-x", "a/b" and a name containing a tab. For each one it expects status 254 and that exact stderr text, and it checks that the file is byte-for-byte unchanged. The file is seeded with an existing entry named "../x", so refusal must happen even when that name is already present. A match on an existing entry must not bypass the check.